On Linux the only way to choose the serial device today is the environment variable QUENMAR_COMn, and /dev/ttyS(n-1) is the fallback. Users want a --port option so they can name the device on the command line, and the same option is wanted on Windows. The permission advice is also wrong on some systems: it always says "dialout", but Arch Linux uses uucp. The help text and the open-failure hints should point to the device's real group, and they should take an explicitly named device into account.

Today DevicePath(port) reads QUENMAR_COMn from the environment and falls back to /dev/ttyS(n-1). When PortOpen fails, DescribeOpenFailure adds a hint. For EACCES or EPERM it names the dialout group. For ENOENT, ENODEV or ENXIO it tells the user to set the environment variable. I'll add a port_device string, probably filled in by the option parsing that handles --port. DevicePath returns it first when it is non-empty, so it wins over both the variable and the default. Putting the check inside DevicePath, rather than at each call site, keeps one place that decides the path. The Windows DevicePath gets the same early return, and its PortNamesHelp gains a line about --port.

The hints also have to change. When the user has already named a device with --port and it is missing, telling them to set QUENMAR_COMn is beside the point. In that case I'll suggest listing /dev/serial/by-id/ to find the adapters that are plugged in. With no --port, the hint offers both ways to name the device. The permission hint should refer to the device's group, with dialout only as the usual case, and PortNamesHelp will mention uucp on Arch and ls -l to see the owner. A test should check that a set port_device overrides the environment variable for any port number, and that an empty one falls back as before. It should also check which hint text each errno produces, with and without port_device set.